Opening a reference table and opening a table to compare against each read the chosen file in their own copy of the same logic: the filter-index check, the read, and the error message shown when the file cannot be read. The main Open routine repeats the index check too. Keep these paths in step, so that a fix or a change to how an unreadable file is reported applies to all of them alike.

Today ReferenceWorkbench::read rejects a filter index below 1 or above Formats().size(), then calls ReadDocumentFile with a NullProgress. If that throws a std::exception, it shows the file name and the error text through m_form.dialogs() and returns null. CompareController::compareWith carries a nearly identical copy, and TMainForm::openRoutine repeats the index bounds. OpenFilters lives in ReferenceTable even though it describes the open dialog, not the reference table. I'll move the filters, the index check and the guarded read into one small ui unit about open formats, and reduce read() to a single call. Both callers then drop their <exception> include.

The behaviour has to stay as it is: an out-of-range index quietly yields null, and a read failure yields one error dialog followed by null. In compareWith, m_other used to be assigned only when the read did not throw, and kept its previous table on failure. I'll read into a local and only move it into m_other on success, so a failed compare keeps the previous table. Tests should cover index 0 and one past the last format, an unreadable file (one error message), and a good read.